The replay command accepts nonsense pacing and repeat values. Today `--speed` and `--rate` take zero or negative numbers, and `--loop` takes zero, negative, or absurdly large counts. These should be turned away at the command line with a clear error, instead of producing a replay that never paces sensibly or never sends anything.

Right now the replay subcommand's `--speed`, `--rate` and `--loop` are plain options that go straight into `replay.speed`, `replay.rate` and `replay.loop` with no check. A speed or rate of zero probably turns into a division or an endless wait in the pacing code, and a negative one is meaningless. A loop count of zero or less sends nothing, and a huge count is almost certainly a typo. The parser already validates `--ttl` with `CLI::Range(0, 255)`, so the natural fix is to attach CLI11 validators in the same place. I use `CLI::PositiveNumber` for speed and rate, since fractional speeds below 1 are legitimate, and `CLI::Range(1, 1 << 30)` for loop.

Because `speedOption` and `rateOption` are reused for the `excludes` wiring, `check` has to go on the end of the chain while the option pointer is still kept. `check` returns the option, so those assignments still work. `--records` could use the same treatment, but I'm leaving it for now. Tests should confirm that `--speed 0`, `--rate -1` and `--loop 0` are each rejected with a usage error, and that `--speed 0.5` is accepted.